The batch tests are hard to read and to keep right. Several data tables carry a separate list that must match another column entry by entry, such as the counting steps and their expected totals, or the expected error lines that each repeat the same prefix. A row whose two lists drift apart fails in a confusing way. Many comments run over several lines, and some lines go past the project's formatting width. I want the same checks written more compactly and readably, with no change to what any test verifies.

The counting test takes a "steps" string split on "|" and a parallel QList<int> of totals, and compares queue.total() with totals[i] after each step. Nothing ties a total to its step except position, so a row's meaning is hard to see, and adding or removing one step means editing two places. I want each step to carry its own expected total, written as "STEP=TOTAL". The loop can then iterate the pieces directly, take the step with section(u'=', 0, -2) and the total with section(u'=', -1).toInt(), and drop the index and the totals column.

Splitting on the last '=' matters. Edit steps carry arbitrary field text, so taking everything up to the last '=' keeps an '=' inside the text working. It also covers the odd rows: "edit:=1" still yields "edit:", whose mid(5) is the empty field, and "edit: =1" yields the single blank the "field emptied after a job ended" row depends on. The first step of every row is "take", and the first address is never empty, so the inner loop that skips empty pieces behaves as before. Every row keeps its field, finished flag and retry field, and each total I write is the value at the same position in the old list.

batchEnd has the same problem in another form. Its errors column is a QStringList in which every entry is "ERROR: fake failure " plus one letter, and the list is compared with the sorted lines of the tool tip. I can put the prefix in the loop and keep only the ids as a QString, so "all failed" becomes "abc", "most common reason" becomes "aab", "one failed" becomes "b", and the rows without failures get "". Since kept is sorted, each id string has to be in sorted order too, and these are. Comparing kept.size() with the string's length still checks the number of kept messages. The check that each line names the partial folder stays. Naming the column "failed" does not clash with the local format string of the same name, because that string is local to the data function. The two long address lists that are also expected back in the field become named constants so those rows fit.

In listOutlivesKills, the caller creates the output folder before passing useRound's result on. It is neater for useRound to create "out-N" itself, so the call collapses to a single runApart(...) line. Any other caller of useRound probably relies on the folder existing anyway, or is unaffected, since mkpath on an existing folder does nothing. I should check that no caller expects the folder to be absent.

The rest is wording and wrapping. Long comments shrink to one or two lines while keeping the point: what each test shows, and the ffmpeg 5.1 note. Over-long statements are split, either with a named local, as with the staging path in the interrupted-conversion test and the argument list for the syscall trace, or by wrapping arguments, as in recordFormats and the bar data row. None of this changes behaviour.

The tests need to stay as strict as before. Every old row should produce the same sequence of comparisons, so I should confirm that counting fails when a written total is wrong and that batchEnd fails when an id is missing or out of order. Then I run the whole suite to make sure no row lost a step, a total or an expected failure.